When a connection attempt is refused without the logon listener reporting anything, the client should always receive Disconnected("Logon failed"). At present, an error reported by a different or stale session's logon listener during that attempt can hide the failure, so Disconnected is never fired.

Connect reads the server-wide m_logonReports before calling library->Logon. If Logon returns false and the count has not moved, it treats the failure as silent, logs "Logon failed" and fires Disconnected. NativeLogonListener::OnError raises that same shared counter through owner_. The result is that any listener can move the count: one from an earlier instance that is still shutting down, or one from an overlapping attempt. If such a listener reports during this Logon, Connect decides that this session already reported its failure. It then stays quiet, and the user never hears that the connect failed. Adding more snapshots does not help, because the counter itself cannot tell one session from another.

My fix is to keep the counter in the instance. The listener raises session_->logonReports, and Connect checks that this instance's count is zero. No snapshot is needed, as long as each Connect builds a fresh instance, which it probably does. I still need to confirm that session_ points to the instance that owns the listener. The IsCurrentInstance(id) guard stays. A test should run a silent refusal while a stale session's listener reports an error, and expect exactly one Disconnected. It should also check that a refusal that does report through OnError does not get a second Disconnected from Connect.